A node can be torn down while one of its own removal calls is still running. Say a child's exit handler removes the child's parent from the scene, and the scene was the parent's last holder. The parent is then freed partway through removeChild, removeAllChildren, removeProtectedChild or removeAllProtectedChildren, and the rest of that removal touches a dead object. The parent should instead live until that removal finishes, and the removal should complete normally. The parent should go away afterwards, together with the frame's autoreleased objects. Scripts that tear down parents from exit handlers depend on this not crashing.

When a running parent removes a child, it calls the child's exit handling before it finishes detaching the child. It does this while still inside its own member function. In removeAllChildren and removeAllProtectedChildren it also goes on to the remaining children. If the exit callback drops the parent's last reference, for example with scene->removeChild(parent), the object is deleted in the middle of that call. Everything after that works on freed memory: clearing the child's parent pointer, erasing from the child vectors, and visiting the next child. The protected-child paths on ProtectedNode probably mirror Node's logic, so they probably have the same hole. Whether Node's own removeChild and removeAllChildren already guard against this still needs a look, because the test will exercise all four on a ProtectedNode.

My fix is to keep the parent alive across each removal that can run exit handlers. I will retain it before that work starts and autorelease it rather than release it. A plain release at the end would free the parent as the removal returns, while the caller may still hold the pointer and use it. Autoreleasing ties the parent's end to the frame's pool, which matches how the rest of the engine hands off objects. I can retain unconditionally: the cost is one pool entry per removal, and the same behaviour covers every case.

The test builds an entered scene and gives it a ProtectedNode subclass whose destructor sets a flag. The scene is the parent's only holder. Each case adds a plain or protected child, then clears the pool so the only pending autorelease can come from the removal itself. Next it sets the child's exit callback to remove the parent from the scene and runs the removal. The flag must still be false after the removal and true after the next pool clear. All four removal paths should be covered in a single loop.